The test meant to prove that a link name with an unknown character set is refused only sets a flag bit, so the name's length byte (5) gets read as the character set and the rest of the message no longer lines up. It should instead use a well-formed link whose only fault is the character set value, so the test cannot pass or fail for an unrelated reason.

Today the "a character set of 5" case patches the flags byte at kSoft + 1 to 0x18, which tells the decoder a character-set byte is present. None was written, so the decoder takes the name length as the character set, then reads the name's length and everything after it from the wrong offsets. It reaches "a link name has an unknown character set" only because the character set happens to be checked before anything misaligned is. If the decoding order or a size check changes, the case could report a different error and still look like it covers this path.

I will rewrite the whole soft-link message starting at kSoft. The new bytes are version 1, flags 0x18, link type 1, character set 2, name length 5, the name "image", a two-byte target length of 6 and the target "/image". The message then decodes cleanly apart from the character set, and 2 is simply an undefined value. The comment has to say the message has room for the extra byte before the name's length, and I still need to check that the longer write stays inside the message. The expected error text does not change, and the case should keep pinning exactly that message.